Three things go wrong when remote posters load badly. A server that sends a poster a byte at a time never looks stalled, so it keeps its download slot, and the posters queued behind it never load. A poster cut short by a closed connection can be shown half grey and stored that way, and this also happens when the reply was compressed. Reading many huge posters leaves the memory held after they are gone. A slow download should end at the configured request deadline. A short picture should be neither shown nor cached. That memory should go back to the system.

Downloads in the loader are capped at RemoteImageLoader::maximumDownloads, and later requests wait for a free slot. A peer that keeps bytes trickling in never trips a stall check, so as far as I can tell nothing frees that slot. The RequestDeadlineSeconds setting should bound each download whatever its byte rate. It should run on the program's clock, which the fixture drives with advance(). It has to start when each download is actually sent, not when load() is called. Counted from load(), the queued ones would use up their deadline before they ever reached the network, so each later download gets a deadline of its own.

The test for this queues two more dripping posters than there are slots, each sent a byte every 20 ms. It waits until exactly the running downloads have been requested and bytes are arriving on every one. It then advances to one millisecond short of the deadline. At that point nothing may have ended, and the other two must still be waiting. One more millisecond must end the first batch. Each of them reports fetchFinished with false, shows only the grey placeholder and leaves no cache file, and the two waiting downloads are then sent. The same timing check repeats for the second pair, which then leaves no download in flight. Finally the peer's bytesTaken must stop changing for half a second, which proves the connections are really closed and not just ignored.

The second problem is a reply that closes before its declared Content-Length. Qt may report such a reply as finished without an error, and JPEG decoders happily produce the top rows over grey. With "Content-Encoding: deflate" the body is inflated on the way in, so comparing the received size against the header cannot be done naively. The check must be about whether the whole encoded body arrived. For the test I need a picture that still decodes when cut short, or the test would pass vacuously. So I build a 64 by 64 JPEG at quality 95, red over blue with a little noise, so most of its bytes are scan data. The deflate case uses qCompress with its 4-byte length prefix dropped, which gives a zlib stream. Each case is served cut short first and whole second. The first load must show only grey and cache nothing. The second must make a second request, show blue in the bottom half, and cache bytes equal to the original JPEG.

The third problem is memory. Huge posters are read whole on worker threads and scaled down. Once a program has freed a large block, the C library probably serves allocations up to that size from per-thread heaps instead of mapping them separately. Memory freed on a worker then stays with that worker. The test reproduces this by first allocating and dropping a 31 MB block. It then loads eight huge posters at 240 by 336 and waits up to 120 seconds for all of them to show 336 wide. After that it clears the memory cache and measures resident growth, which must stay under 16 MB. The assertion applies only when ProcessMemory::followsTheProgram() says the measurement is meaningful on that platform.

Whether the fix belongs in allocator settings at startup or in a trim after each large read still needs a look. I would rather not tie the test to either one. It asserts only the outcome.

Outside the loader itself, the test peer needs dripping, early-closing and sequenced replies, a count of bytes taken and per-path request lists, if it lacks them. The fixture also needs a way to read the process's resident memory. I add includes for QElapsedTimer and QHash for the new checks.